The layout check treats a dialog that opens collapsed as if its full height always shows. It cannot flag controls of the visible top part that spill past the collapsed edge, such as a group box reaching below it. The template should record the collapsed height so the check sees what users see first.

Today a DialogTemplate carries only cx and cy, so every dialog is described at full size. The Action Properties dialog first appears at a smaller height that it works out itself from kSmallHeight, kUnitsPerCharacter and kHeightDivisor in its own toControls. Its Advanced button then extends it to cy. Nothing outside that dialog knows the collapsed height, so layoutProblems cannot judge the top part against it. That is probably how the top group box came to reach past the collapsed edge.

I will add a collapsedCy member in dialog units, defaulting to 0 to mean the whole dialog always shows. It comes in as an optional last constructor argument, so existing constexpr templates stay unchanged. The script dialog passes its computed height and reads layout().collapsedCy instead of recomputing it. That keeps one source of truth rather than a second constant the check would have to copy. layoutProblems converts collapsedCy to pixels only when it is positive. I also shrink the top group to fit. A test should pin down that the check flags a top-part control crossing the collapsed bottom, and that templates with 0 get no extra problems.